The source files in this part of the project don't share one formatting style. Trailing comments use two spaces before the slash in some places and one in others. Short functions are squeezed onto a single line. Switch cases sometimes put the return on the case line, and case labels are indented differently from file to file. Single-statement if/else bodies sit on the condition line. I want this file brought in line with the style the neighbouring files are being moved to, so reviews and diffs stop being noisy. Behaviour must not change.

This file holds the role-lock helpers: the `held` map of handle to lock name, `ReadPid`, `ProcessAlive`, `RoleLockPath`, `RoleLockRelease`, `RoleLockHolderPid` and `RoleLockLastError`. Its layout follows an older habit. Trailing comments have two spaces before `//`, including the closing `}  // namespace`. `ProcessAlive` and `RoleLockLastError` are one-line bodies. In `RoleLockPath`, the lowercasing loop puts each if/else branch on the same line as its condition. The files beside it are being reformatted together, and they follow one set of rules. Trailing comments take a single space before `//`. Function bodies always open onto their own lines. A case label or an if/else branch gets its statement on the next line, and case labels line up with the `switch`. This file should match those rules.

What I'm doing here is purely layout. I'm not touching any logic. `ProcessAlive` still returns true when `kill(pid, 0)` succeeds or fails with EPERM. The character loop still lowercases A–Z and turns `:`, `/` and `\` into `-`. The early return in `RoleLockRelease` and the `LOCK_SH | LOCK_NB` probe in `RoleLockHolderPid` are unchanged. I'll split the if/else in the loop without adding braces, so the `else` still pairs with the same `if`. The output is probably what a formatter run would produce. I'll keep that consistent with the sibling files rather than hand-pick a style, so a later automated pass finds nothing to fix.

There's no new behaviour to test. The existing tests for lock paths, acquire and release, and holder lookup should pass unchanged. The compiled output should match too, apart from line numbers. Whatever formatting config the other files rely on probably needs a look, so this file is covered by it and stays consistent.